The print assistant has two start-up problems. Started with "-hide" on a desktop that has no system tray, such as a stock GNOME session, the window stays hidden and the user has no way to see or reach the program. The window should appear whenever no tray host exists. The second problem is the "already running" notice. In English it runs the title and the sentence together ("Vonu printer assistantis already in operation!"). It needs one blank between them in English and Russian and none in Chinese. The start-up tests should cover both the tray and no-tray cases, and the notice in all three languages.

At the moment the start-up path hides the window whenever CheckIsHide(argc, argv) is true and never asks whether a tray exists. On a desktop with no tray host, such as stock GNOME, a "-hide" start leaves a program that can be neither seen nor reached. The "already running" notice has its own fault: it joins APP_TITLE_NAME() and the translated "已经处于运行中！" with nothing between them. Chinese wants exactly that, but English produces "assistantis". The start-up test currently asserts that broken English text, and it only checks English.

The hide fix has to be on the program side. The window is hidden only when "-hide" is given and QSystemTrayIcon::isSystemTrayAvailable() is true. When "-hide" is given without a tray, the program should log that it is showing the window anyway, so that a support log explains why. For the notice I add a small helper. It puts a blank at the seam unless the title already ends in whitespace, the sentence already starts with whitespace, or the sentence starts with a Han character. I prefer this to adding a leading space in the English catalog, because one catalog may already carry the blank and another may not, and checking the script keeps Chinese tight whatever the catalogs do.

The test file changes the most. secondInstance becomes data-driven, with English, Russian and Chinese rows giving the expected title, text and button ("OK", "ОК", "确  定"). I rename the locals that hold the shown values so they don't collide with the fetched columns. I also move the reset of the default locale into the scope guard next to the process-name restore. That way a failing QCOMPARE can no longer leave a foreign locale behind for later tests.

hideOption gains a trayHost column. Without a tray, "-hide" and "-HIDE" must both show the window, and a plain start shows it as well. With a tray, "-HIDE" hides the window, while "--hide" still shows it. I keep that "--hide" row so the test records that a double-dash form is not treated as the option. Each row first asserts that isSystemTrayAvailable() matches trayHost, so a row cannot pass by accident on the wrong desktop.

The hard part is the tray itself. A tray host needs an X display. On the offscreen platform there is none, so the tray rows skip unless platformName() is "xcb", and a separate tray target probably runs the same test under xvfb-run. I use the TrayHost helper to claim the tray selection and verify it owns it. It is created by the first row that needs it and then kept as a member, because Qt remembers the tray window it found and a fresh host later would not be noticed. For the same reason all the no-tray rows must come before any tray row; once Qt has seen a tray, it keeps it. I will note both constraints in comments.

Other files move alongside this work. The non-Chinese table columns no longer use plain ResizeToContents; a column-fit helper keeps the state column in sight, and the tests that assert the resize mode lose those lines. None of that touches this start-up test apart from sharing the build, but the tray target's build setup still needs a look so that xvfb-run really wraps it.